Looking up the physical ports of a logical port in the port map database is too slow when the routing dump runs. The dump asks for ports of many terms, and each lookup goes through a hash bucket and a chain of nodes. Lookups should be noticeably cheaper. Every query must still return exactly the same physical ports, in the order they were added, and an empty list when the port has none in that map type.

Today U2B2_PORT_MAP_DB keeps the ports in an unordered_map keyed by the pair of logical port and map type, hashed by KEY_HASH, and get() goes straight to it. That means a bucket lookup and then a walk through linked nodes, which likely means several cache misses on each call. Replacing the container would disturb the insertion path and the m_timing_ports side. Instead I keep m_ports as it is and add a flat open-addressed index over it. Each slot holds the hash, the port, the map type and a pointer to the value vector. The table has a power-of-two size, uses linear probing and stays at most half full, so a probe usually reads one cache line. A null pointer marks an empty slot. The pointers stay valid because unordered_map nodes do not move on rehash. Appending to a key that already exists only grows that vector, so only a new key needs index_insert, and the table must be rebuilt larger once it would pass half full.

Those stored pointers tie the index to this map's own nodes. A copy would get fresh nodes while its index still pointed into the source, so I delete copying. Defaulted moves carry the nodes along with the index, so moves stay allowed. I still need to check that no caller copies the database. Tests should confirm that get() gives the same vectors in insertion order, that missing keys and a port present only under the other map type come back empty, and that results hold after enough inserts to force a regrow and after a move construction or assignment.